The TCP client keeps its state in loose file-scope globals: the connection table, the ready flag, the time-out override and the last problem text. Nothing brings them back to start-up values, so the core reset that tests use leaves a previous test's override, error text and open connections in place. Later tests can then see a shortened time-out or a stale TCPLastProblem message. The TCP client should be fully restorable by the core reset, like the FTP and GPIB transfers. Connections also store a callback and its data that nothing ever uses. That storage should go.

Today the connection table, the connections_ready flag, timeout_override_ms and last_problem are separate globals. InitTable marks all slots free once. SetTCPTimeout sets an override that Deadline prefers whenever it is positive. NoteProblem writes the text that TCPLastProblem returns. CloseAllTCPConnections closes open slots, but nothing ever clears the override or the problem text. Once a test sets a time-out, every later test in the same process inherits it. A test that checks TCPLastProblem after a failure may also read a message left by an earlier one.

I want the client's whole state in one place that plainly belongs to this file. I'll gather it into a single TcpState value, tcp, zero-initialised. Every function here then refers to tcp.connections, tcp.timeout_override_ms and so on. Behaviour stays the same; the grouping just makes it clear what a reset has to cover. A zero-initialised struct starts with connections_ready at 0 and last_problem empty, just as the old globals did, so InitTable still runs its one-time setup on first use.

For the reset itself, the simplest move is to reassign tcp to a fresh value. That would drop open sockets without closing them, though. Instead ResetTcp first calls CloseAllTCPConnections, which closes every fd and frees its slot through DisconnectFromTCPServer. After that it clears the override and the problem text. Leaving connections_ready set is fine, because the slots are already marked free. CloseAllTCPConnections calls InitTable, so a reset before any use still works. One subtlety is that a failing close sets errno but not last_problem. Clearing the problem text after the closes means no problem text survives the reset, though the errno a failing close sets does.

The per-connection callback and callback_data are stored at connect time, cleared on disconnect, and never read. The header already says no event is ever delivered. I'll drop both fields. ConnectToTCPServer keeps its parameters, so callers with the run-time's call shape still compile, but they become unnamed. I'll also remove TCP_DISCONNECT and TCP_DATAREADY from the header and rewrite its comment to say the callback is accepted and not kept. Those constants probably have no users, but I still need to grep for them. TCPCallback itself stays as a type.

Beyond this file, the header declares ResetTcp, and ResetCoreState includes the TCP header and calls ResetTcp alongside the other transfer resets. In that same place, ResetFtpOutput becomes ResetFtp. That rename belongs to the FTP side and needs to match whatever that file now exports.

Tests should pin down the following. After SetTCPTimeout with a positive value and then ResetCoreState, a connect or read falls back to the caller's own time-out. After a failure that sets a problem, a reset makes TCPLastProblem return "unknown failure" again. Open connections are closed by the reset: their handles no longer resolve, and all TCP_MAX_CONNECTIONS slots can be reused. Calling ResetTcp twice, or before any connection has been opened, does nothing harmful.